Fractions typed into the workstation's battery editor and fractions read from database columns are parsed with the C library's "%f", which follows the program's locale. Under a locale whose decimal mark is a comma, "3.65" stops reading at the point. An operator who types "3,65" on a desktop that uses commas gets 3. The database always writes numbers with a point. Both places should read a number the way "%f" does in the C locale, whatever locale the program runs in. The editor should also accept a comma in place of the point.

Today the editor's ReadFloat and ColumnText::Float each call sscanf with "%f" and fall back to 0 or the caller's fallback when nothing is read. This ties both to the process locale. Calling setlocale around the call would change global state for the whole program, so I want one reader in number_text that uses a "C" locale object made once with newlocale and is passed to strtof_l. A mark option lets the editor turn commas into points before reading. The database client keeps point-only reading, since there a comma ends the number.

strtof is not quite scanf. scanf keeps reading while the text could still become a number, and then it holds nothing. strtof falls back to the shorter prefix. So "0x" not followed by a hex digit or a point must give no number, where strtof would return 0. Text starting with "infi" that does not go on to spell "infinity" must also give no number, where strtof would return inf. I check both cases after skipping blanks and sign with the existing SkipBlanksAndSign, and the checks ignore case. The input is a string_view that may hold a NUL. I copy it up to the first NUL into a std::string, which also supplies the terminator strtof_l needs.

The fuzzer should check this reader against sscanf (its locale stays "C"), both on the raw text and with commas made points for the comma mode. Equality needs care: any NaN matches any NaN, and -0 must not equal 0, so the comparison is bitwise. Seeds should cover "3.65", " 3,65", "-1e-3" and a hex float. The header probably needs the declaration, with point-only as the default. The database client's includes still need a look.